The cost-table and report operations signal a refusal in their own ways: ShowCostTable and FillReport return a flag, and ComputeProductionSheet returns the refusal text. Other user actions refuse through the common guarded path. Every action should refuse the same way, so windows and tests don't check two channels. The messages the user sees and the data left behind must stay the same.

ShowCostTable currently reports a refusal by returning false, and ComputeProductionSheet returns the refusal text, or an empty string when it succeeds. Yet the cost-table window already wraps ShowCostTable in RunGuarded and then calls refresh() by hand. So a refusal has two paths: the return value and the guard. I want these operations, and ConfirmNewOrder and RequestDivisionEditor too, to refuse only through the guarded mechanism. That probably means they stop returning a result. Checking each return value at every call site would just keep the duplication.

The tests in this file must follow. The undesigned-door case should check that RunGuarded reports failure around ShowCostTable, and that the scripted messages still show "Lütfen Ölçülendirme Yapıp Ardından Yazıcı Önizleme Yapınız !". The print-preview case needs the refusal text captured from a guarded ComputeProductionSheet call, and it should be empty on success. The report, print-computation and sheet-tool tests change the same way. They should keep checking that a refusal leaves earlier sheet data untouched, and that an undesigned door still fills the profile list before it stops.